The card-set editor has no way to give a card a reading. Its entry menu can only play a reading or remove one, and a set cannot leave its folder as a single file. Users need two things. First, they want to record a card's reading or take it from an ordinary sound file such as WAV, FLAC, Ogg, Opus, MP3 or AIFF. Second, they want to write a whole set out as one .zip and read such a .zip back in as a new set. Without these, sets cannot be completed or shared from inside the program.

The set menu now holds only 新しい札の組 and 複製, and the entry menu holds picture actions, 聞く and 音声を消す. Comments in both menus mark where the missing actions belong: 書き出す… and 読み込む… after a separator, and 録音する… and 音声ファイルを選ぶ… before 聞く. Those comments also state the contract I keep. Each reading action goes through whenWritable and ends in keepReading(card, wav) with a finished 16-bit 48 kHz WAV. An import ends by showing the new set with showSetIn. The constructor always uses cardsets::defaultRoot() for m_setsFolder. Since CardState now carries a sets folder of its own, the constructor should prefer that one and fall back to the default root only when it is empty.

For recording, I allow one RecordingWindow at a time. If the user asks to record a different card while one is open, I raise the open window and tell them to save it or cancel it first. The recording window gets its own SoundDevice from the host, so the editor's 聞く cannot cut it off. I remember which folder the recording belongs to in m_recordingFolder. A take arriving after the grid has switched to another set is dropped. The window is closed when the shown folder changes, in fillFromCardState and readChosenFolder, and also on 戻る and on close.

Decoding a sound file can be slow, so I run it on m_pool rather than the global pool, which the match uses. readingFromFile reads the file through audio::readBounded, which gives either a too-large error or a read error with its reason. It then hands the bytes to readingprep::prepareFile. The result can arrive after the user has changed their mind. To handle that, I keep a per-card generation counter. takeReadingFile, keepReading and removeReading bump it, and so does discardMedia for every card. A finished decode is kept only if its generation still matches and the shown folder is the same. Either way readingMade is emitted, so a test can wait on it.

Export and import share runArchiveWork. It opens a window-modal QProgressDialog with no cancel button, disables the set menu, and runs the work on the pool. When the work finishes it deletes the dialog, calls the done handler and emits archiveDone. The work cannot stop halfway, so the event filter swallows Close and Escape on the progress dialog. An archive holds what is saved on disk. So askExport first leaves any folder browsing, then checks hasUnsavedChanges. That covers pending media, pictures still being made, and grid labels or count that differ from the saved record, which I compare by rebuilding the record and comparing bytes. If there are changes it asks: save first, export as saved, or cancel. Import first settles media, then asks for a zip and a set name checked by cardsets::nameProblem. Files left out of an archive are listed with their reasons, capped at ten files plus a line counting the rest, because a foreign zip may hold hundreds. A shared tell helper shows every message as one named "notice" box, with an information icon when nothing went wrong.

Alongside this, CardState gains the sets-folder argument, and the header gains the new slots and signals and RecordingWindow.

The tests should drive the entry menu for each path. For 録音する…, the recording window opens and a second request for another card gives the "open already" notice. For a 22.05 kHz 8-bit stereo WAV, a reading is kept after readingMade. For a file that is not audio, the refusal notice appears. For export and import, the test should check that the files round-trip byte for byte into a new folder, and that skipped files are reported.